The command-line exporter and the fit window each decide on their own how a chosen model is described in Touchstone, SPICE and SVG files. This covers whether the standard-value model goes in with the calculated one beside it, and which bytes each file kind gets. The two front ends can drift apart, so the same model and E-series could give different files depending on where the export was started. The CLI and the GUI should produce the same bytes for the same model, series, sweep and frequencies. That rule should live in one place that can be tested without either front end.

Right now `run_exports` builds the `rf::DescribedModel` by hand. It starts from the exact model with no series. When an E-series is requested it calls `rf::standard_model` and then overwrites `described` with the standard model, the series and the exact model. It then calls `rf::touchstone_text`, `rf::spice_text` and `rf::svg_text` directly. The fit window's `export_to` repeats the same steps with its own copy of the standard-model substitution and its own choice of text writer. Nothing ties the two together. The fix is to move both "which model is described" and "which text for which kind" into a views-level helper, `views::described_model` plus `views::model_export_bytes` driven by a `ModelExportInput`, and have both front ends fill that input.

In the CLI, `described` can now be const and built up front. The comparison's standard figures take `described.model` instead of a separate `standard` variable. That is the same model as before, because with a series the helper should return the standard model as `model`. The plot still uses `exact` as the calculated trace and `described.model` as the standard one. The local `rf::PlotInput` has to be renamed to `plot` so it does not clash with the new `input`. I considered having the helper build the picture too, but picture construction differs between the front ends: the CLI uses `rf::model_picture` with data and a search range, while the GUI uses `export_picture()`. So the caller builds the `rf::Picture` and passes a pointer. The picture must outlive the call, so it lives as a const local in the same block. The frequencies are assigned to `input.f_ghz` only for the Touchstone write. That happens before `f_ghz` is moved into the plot, so the order matters: s1p is written first and the plot last.

Edge cases: SPICE needs the calculation state, and the GUI may have no state. The helper should return nothing for a kind whose input is missing instead of dereferencing a null, and the fit window's error path should still catch that case first. The CLI always has `context.state`, so its pointer is never null. `request.e_series` can still be unset, in which case `described_model` should give the exact model with no series or calculated companion.

Tests should pin down four things. Without a series, the Touchstone header lists the exact values. With E12 it lists the standard value followed by "(calculated …". SPICE begins with the comment header and contains `.subckt`. SPICE without a calculation gives empty bytes. It is also worth checking that CLI exports with and without `--e-series` still write the same files as before.